The app has no calendar sync today. Wanted: once the main window is up, it starts syncing the data folder in the background, and `tickwell-cli sync` waits for a real sync to finish and reports its outcome. A read-only window must never sync, since it does not own the folder.

Right now main() builds the window, registers the single-instance channel and installs a synchronous request handler that calls window.AnswerRequest(request) and returns its string at once. That works for every existing command. A sync request is different: the answer is only known after a network run that may take a while. So the handler has to be deferred, taking a reply callback the window calls later. I route everything through AnswerRequestLater. It answers non-sync commands immediately with AnswerRequest and holds the reply only for sync. This keeps one entry point rather than two handlers that could drift apart.

Starting sync belongs in main() after window construction, and only when Engine().IsReadOnly() is false. A read-only instance neither saves nor syncs; the folder's owner does. Sync()->Start() loads state and, when there is an account, schedules a first run. A test should pin down three things. A read-only window never starts sync. Non-sync requests still get their answer right away. A sync request sent while a run is busy is answered after the following run, or after the busy one if that one fails.